When a stop fails, or the start cannot finish an interrupted recording, the video is held and retried. Today that path is too coarse. Videos held by a full or read-only recordings folder stay stuck even after the shop picks another folder. The packer is not told where a held video currently sits. A recording that never got a single picture is retried as if it could be filed. The later notice only covers videos that were filed. Held videos should go into the folder chosen now, report where they are, and be reported by outcome, including those that are dropped.

Right now `HeldVideo` carries the record, `heldAtMicros` and an optional `HeldVideoFolder` that is set only when a folder is the cause. `fileHeldRecording` returns a bare `QCoro::Task<>` and fails when it still cannot file. The controller can only catch that failure and try again at each start and on its timer. Once something does get filed, `heldVideosFiledNotice` is given a flat list of tracking numbers. That list cannot say that the sidebar burn was skipped, and it has no way to say that a recording turned out to be empty.

I want the retry to return an outcome rather than throw. I'll make `fileHeldRecording` never fail and return a result with four cases: filed, filed without the sidebar, held again, or dropped because the camera wrote no picture. When the result is held again, it carries the current problem and location. The controller then updates its held entry from that result instead of working out what happened from an exception. I considered keeping the throwing form and adding more exception types. I'm not doing that, because "dropped" is a normal end state and not an error, and because a without-sidebar filing is still a success that the packer should hear about. A report with three lists (filed, withoutSidebar, dropped) replaces the single list, and `heldVideosSettledNotice` takes that report. It returns nothing when the report is empty, so the controller can call it without checking first.

The second need is the storage folder. A held record remembers the recordings folder it was started with. If that folder is full or cannot be written, retrying there is useless until the disk changes. Both the start and the held retry should fall back to `dependencies.storageFolder` when the record's own folder cannot take the file. The controller will pass the folder from the current settings on each try. It also reacts to a settings change by retrying right away when anything is held, instead of waiting for the timer.

Each held entry also gets a `location`. For a video that is filed but missing from the index, that is the filed path. Otherwise it is the private folder. `problem` is widened so the database can be the cause too.

Re-filing after a fault has to find the same files every time. So before anything is made from the camera file, the record must name that file and the end time, and a new burned copy must be named in the record before it is filed. A record that cannot be read gets a deterministic uuid derived from its file name, so a video that an earlier start filed without a row is found and indexed instead of being filed twice. The camera-file pattern also has to match the `.overlay.mp4` and `.remux.mp4` copies, because either one may be all that is left. A recording in which no file holds a picture is dropped, and its leftovers are removed. At the start this feeds a new `nothingRecorded` list in `RecoveryOutcome`, and `recoveryNotice` probably needs a look so it mentions that list.

Tests should cover these cases. A recording left by an earlier run into a folder that cannot be written should land in the newly chosen folder as soon as the setting changes. A held recording with no picture should end up dropped, with its record gone, and be reported in the settled notice. Two faults in a row should yield one filed video and one index row, never two. The held entry should also report the correct location while the video is waiting.